When an aircraft holding short is next reported well past the hold, on the ground and at speed, it starts its take-off roll from the hold at once. The feed's ground speed can be stale, though, and a report at taxi speed may soon follow. A ground report's roll should wait at the hold for the reports after it before it goes. A report in the air should still start the roll straight away. Pin this down in the holding-threshold test.

Today, when a holder is reported 1.5 km east within 90 degrees of its heading, it keeps the hold sample, then four roll samples up to the lift-off speed (the next report's speed, an A320's 140 kt at most, or that speed when the report gives none), then the report itself. The test asserts 1 + 4 + 1 samples and lift-off speed at index 4. That is right for an airborne report. For a ground report at a roll's speed it commits to the roll too early: the speed may be the feed's stale value. Probably the rest of the change lets a later taxi-speed report call off the roll's queued reports and taxi on, and that only helps if the roll has not already run. So for a ground report the aircraft first gets one standing sample at the hold, and the roll follows it.

In the test I work out `waiting` from the case's altitude: 0 when it is above zero (in the air), 1 otherwise. The sample count becomes 1 + waiting + 4 + 1. `samples[waiting].standing` must equal `waiting`: the waiting sample stands, and in the air case the first sample is not standing. Lift-off speed is expected at `waiting + 4`. Removal cases stay as they are. `takeOffRoll` must still be set, and the last sample must be at least lift-off speed. I also update the comment to say that a ground report's roll waits at the hold.